The main window's parameter panel cannot be saved as a named profile today. Users want a save button that stores the whole panel, aspect and audio codec included, under a name they type, in a free profile slot of the current target, and lists it as chosen.

The header offers VideoProfileValueList, which writes the video editor's ten-field list with the aspect and protection as 0 and no audio codec, and MusicProfileValueList for music. Neither fits the panel. The panel also carries an aspect and an audio codec, and a stored profile such as "Tiny=0,0,1,2,700,0,0,2,1,0,0" has eleven fields. So I want a separate list builder rather than adding flags to the video one. It reuses VideoProfileChoice inside a new choice struct that adds aspectIndex and audioCodecIndex. The aspect goes in field 2, the audio codec in field 11, and the protection in field 9 stays 0. In the implementation both builders can share one joining helper.

Other parts have to change too. The modal questions interface needs a text prompt, where an empty answer means the user cancelled, and the scripted test double needs the same. Reading and writing the last target name is probably part of the same window work. Tests should check that a saved slot's list matches the panel's values field for field and reads back onto the panel. They should also check that the save button is shown only when the profile list is.